The shop cannot tell when an order's garments are all ready or whether the customer has been called to collect them, so ready orders sit unclaimed and unchased. Staff want to see when an order became ready, record who called the customer and when, and have ready orders flagged for a call after a configurable number of days (15 by default).

ColumnasAnadidas lists the columns added since the first schema version. Each entry gives the table, the column, and two type spellings, probably one per database engine ("text" beside "varchar(255)"). The latest entries already add PIN and second-copy-folder fields to parametros, so this is the established way to grow the schema. Older databases then pick up the new columns when opened, with no new creation script to maintain. Nothing in arreglos today records readiness or calls, and parametros has no setting for the reminder delay.

I'll add fechalisto, fechallamada and llamadopor to arreglos, and diasaviso to parametros. All of them stay nullable. A null fechalisto means a garment is still out, and a null diasaviso means the 15-day default applies, so existing rows need no backfill. Other code still has to change. Whatever marks garments as returned must set fechalisto when the last one comes back and clear it if one goes out again. The calling screen must write fechallamada and llamadopor, and a settings field must edit diasaviso. Tests should check that an old database gains all four columns, and that the null and 15-day fallbacks behave as described.